When a cell's tmux client fails right after starting, for example because it reached a server that was just exiting, the cell starts a new client. That recovery is incomplete. Anything the user typed into the first client, or that was handed to it from before it started, disappears with the dead session. After the restart the cell may also stop following the shell's working folder. The user should lose no keystrokes and keep folder tracking, and the retried client should behave as if the first one had never failed.

Today `inputCommitted` keeps keys only while the state is spawning, and `passEarlyInput` feeds them to the child and forgets them. Once the tmux client runs, keys go straight to it. If that client then fails quickly, `restartAfterQuickFailure` starts another one. Everything the first client received went down with its server, and the session with it if there was one, so the user's typing silently vanishes. `childExited` also calls `stopPolling()` before it decides whether to restart. A restarted cell therefore keeps running without polling, and probably never follows the folder again. I still need to check where polling is restarted, but moving the call after the restart check and into the real exit path is the clear fix.

For the lost keys, I will keep a copy of what a tmux client was given in its first moments, meaning within the quick-failure window of `startedAt_`. `passEarlyInput` seeds that copy with what it feeds. `inputCommitted`, while the state is running in tmux mode, appends to it up to `kEarlyInputLimit`, and drops it once the window has passed. On a restart, that copy becomes `earlyInput_`, so the next client gets it first, followed by whatever is typed while it spawns. Any path that does not restart clears the copy. I considered asking tmux whether the keys arrived, but nothing in the host can tell that cheaply. Replaying everything from the window matches exactly the cases in which a restart happens. The window check is now needed in two places, so it becomes a small helper.

The window itself moves from the constant `kQuickFailure` into `TerminalHostOptions` as `quickFailure`, with the same 2000 ms default. A test on a loaded machine can then widen it so its failure always counts as quick.

There is a second, subtler problem. A failing client prints its error, such as "server exited unexpectedly", and VTE may report that text, or the echo of typed keys, as the first screen before the exit is delivered. `firstScreenCallback` would then call `tellStarted` for a client that drew no session. I will first check whether the child has already ended, using `waitid` with `WNOHANG | WNOWAIT`, so that VTE's own watch still reaps it and reports the exit. `ECHILD` means it is already reaped, which also counts as ended. If the child has ended, the handler stays connected and the exit path takes over, disconnecting the handler when it restarts.

`spawnChild` should also disconnect `restart_`, so that a pending retry timer cannot fire after some other path has already spawned a child. Otherwise two clients could end up racing for the view.

The existing test for a client that meets an exiting server should now type a command into the first client once it holds a connected socket, kill the server, and expect the command's output in the new session. It should look for the output on its own line, as in "\ntyped-42", so that the echo of the command alone does not satisfy it. It should set `quickFailure` generously and `pollInterval` short, then `cd` into a fresh folder through tmux and expect the fixture to report that folder. That pins down that polling survives the restart. The checks that the state stays running and that no exit is reported should stay as they are.